When a model's input has a dimension that is not fixed, the import refusal lists more than the dimensions. Nodes downstream of that input, such as shape arithmetic that cannot fold or broadcasts that cannot be checked, are reported as problems of their own, even though fixing the dimension would settle them. The refusal should name every unfixed dimension. Besides those, it should report only operators that no model could have imported, so users see what they actually need to fix.

Today `input_shape` returns `std::nullopt` for an input with an unfixed dimension, after `dimension_problem` has been recorded. Each node that reads that input is then planned as if its operand were simply missing. Shape, Gather, ReduceMean and Sub on such an input produce refusals that only restate the missing extents. Pattern matching such as the GELU parts may also try to use them. I want to record the input name in a new `unshaped_` set, next to `poisoned_`, and carry that state forward in `plan_node`. A node with any non-empty input that resolves (through `resolve`, so Identity aliases count) to an unshaped value marks its own outputs unshaped and calls `poison_outputs`. It then stops before planning continues, so it is not judged now.

I keep this apart from `poisoned_` because poisoned values come from producers that could not be imported. Those readers probably should still be judged, whereas unshaped values wait for `--dim`. The exception is a node that is neither in `rewrite_domain` nor a known default-domain operator. It falls through to normal planning, so something like Conv is still reported as unsupported. Tests should check the full list of refusal lines, with both batch and sequence, for the dynamic reshape and encoder models. They should also cover a graph where only the dimension and the Conv line appear.